Scenario runs can only drive pages through the recording web engine, which follows plain links and never runs a page's scripts. A scenario needs to be able to choose a real web engine, to run a script in the page in front and see its answer, and to click an element in whichever page on screen has it.

Clicks must also work when a banner's page lies over part of the main page. The transcript must stay stable, without loopback server addresses or private command payloads in it.

The host's options today carry the script, the virtual clock and the picture file, but nothing that picks the web engine, so every run uses the recording one. I add an engine choice to HostOptions that defaults to "recording" and also accepts "webkit". Option parsing and whatever builds the web views still need to honor it.

For a click, the existing findTopmost returns only the first matching visible view. A banner's web view can sit above the main page, and the selector may only exist in the page underneath. So the click command needs every visible WebView under the key window, topmost first, to try each in turn. I write collectTopmost with the same rules as findTopmost:
- it skips views that are hidden or have alpha at or below zero;
- it walks subviews last to first;
- it puts children ahead of their parent.

Keeping the two alike means the order agrees with what findTopmost would pick first.

With a live engine, navigations reported in the transcript may point at loopback servers. shortenPaths is documented to also map those addresses to the names of the settings they stand in for, and its implementation has to match that comment.

A test should pin down three things:
- a click reaches the lower page when the top page lacks the element;
- hidden views are ignored;
- the shortened transcript text stays stable.